The dialog layout checker reports overlaps between controls that do not really collide, and these false reports drown out the real ones. There are two kinds. A slider is drawn at its row, but its widget is made wider than the row, so it gets flagged against its neighbours even though the extra margin is empty. A static control with no text is drawn as a frame, and the controls placed inside it get flagged, even though a group box holding controls in the same way is accepted. The checker should report only overlaps that can actually be seen.

Right now MeasureDialog stores each shown control's widget rectangle from GetRect and compares every pair of rectangles. A pair counts as held, and is skipped, only when one of the two is a GroupBox whose rectangle contains the other. A slider's widget is deliberately wider across than its dialog row so that the theme draws it at all. That means its GetRect pokes into the space of the controls beside it. The margin is empty, but the checker can't know that. An empty-text Static is drawn as a frame in the same way a group box is, yet only the GroupBox kind is exempted, so anything placed inside such a frame shows up as an overlap.

I want to keep the widget rectangle, since other checks probably still use rect, and add a second rectangle for where the control actually draws. For most controls that is the widget rectangle. For a slider it is the control's own row from c.rect(), with width and height clamped to at least 1 so that an empty rectangle doesn't drop out of the intersection tests. I also want a small predicate for "frames", covering a GroupBox or a Static with empty text(), and the containment exemption should use it. The overlap test, the containment test and the reported boxes all switch to the drawn rectangle, so the message names the area that was actually compared. Widening the exemption to every Static would be wrong, because a labelled static that sits on top of something is a real problem.

Tests should cover a slider whose widget is wider than its row next to a control that only meets that margin, which should give no report. A control inside an empty static frame should also give no report. A labelled static overlapping a control should still be reported, as should a control that only partly sits inside a frame.